In the Trigger Settings panel, the empty slot strip is drawn as a dashed place with a "+" in the middle. The "+" suggests that clicking there fills the slot, but clicking does nothing, because the slot is chosen in the panel's slot list. The strip should still show as an empty dashed place, but without the misleading "+".

Today a panel entry labelled "EMPTY" goes down a special branch in drawPanel. It strokes a dashed outline over the bevelled box, fits a "+" caption in the centre and returns. "TriggerSettings/t_bg_empty_slot-strip.png" uses that label. It sits behind the card of the shown trigger's slot, where a click does nothing, so the "+" promises an action that doesn't exist. Other "EMPTY" entries probably do fill on click and should keep their "+". Removing the "+" from the shared branch would therefore be wrong.

I'll add a second label, "VACANT". It takes the same dashed branch but skips the "+", and only this strip gets it. Each new label has to be kept in sync in two places: the Art::panel comment and the label check in drawPanel. Otherwise "VACANT" would fall through to the normal header drawing and show as a title. A test should check that "VACANT" draws the dashed outline with no caption, and that "EMPTY" still draws the "+".